Applying a live effect such as the lens to many separate paths and then saving makes a file that is far larger than the input. The effect result is written at full six-decimal precision as cubic curves, even for straight pieces. This bloats saved documents, and the reader never uses that output, since it rebuilds the result from the effect's source. The saved size should stay a small multiple of the input. Path data for effect results only needs to be good enough for other viewers to show, and straight pieces should be written compactly.

Right now AppendNumber always formats with std::to_chars in fixed notation at 6 decimals. It zeroes any value whose magnitude is below 5e-7, or that is not finite, and then trims trailing zeros. AppendPathData emits one "C out in anchor" per piece, six numbers each, even when both handles sit on their anchors. The effect result of a lens on hundreds of 100-segment paths goes through exactly this path, so every piece costs three full-precision pairs.

I want to give AppendNumber and AppendPathData a `decimals` parameter that defaults to 6, so existing callers behave as before. The writer then passes 3 while it writes the effect result. That is a state flag set around the art(a->effectResult, …) call and restored afterward so nesting works. The snap-to-zero threshold has to follow the precision. Otherwise a value like 3e-4 at 3 decimals would print as "-0.000" or "0.000" through to_chars, and the trimming would have to cope with it. So I index a small table of half-units, 0.5 down to 5e-7, and clamp decimals to 0..6 so the index stays valid. Separately, a piece where a.out equals a.anchor and b.in equals b.anchor is written as "L x y". The comparison is exact, because the reader makes the same segments from an L, so the round trip is unchanged. For effect results I also skip the corner flags and the open-end handle attributes, since the reader does not read that art.

The header comment has to mention L. Tests should check that AppendNumber at 3 decimals rounds and trims correctly, that a tiny negative value gives "0", that default callers still get 6 decimals, that straight pieces come out as L and survive a parse round trip, and the LensOnManyPaths benchmark ratio of output to input bytes.